PdfObject::streamData and PdfObject::streamPrefix each carry their own copy of the same decode-under-a-limit sequence. Each copy checks that predictor rows fit, pipes the stream through qpdf into a LimitedSink, keeps partial output from damaged filters, and treats a full sink as usable. Because the two copies are already drifting apart in their comments, a fix to one can easily miss the other. I want this shared behaviour to live in one place, so both functions decode, limit and recover from errors the same way. No visible change in results is wanted.

Today streamData(maxBytes, exceeded) and streamPrefix(maxBytes, more) both build a LimitedSink and then run the same try block. The block gets the handle with A::handle, returns nullopt if platform::predictorRowsFit fails, and calls pipeStreamData with qpdf_dl_all and a `filtered` flag. It returns nullopt when nothing was filtered and the sink did not overflow. In the catch it returns nullopt unless the sink is full. The one real difference is the row limit. streamData checks rows against its own maxBytes. streamPrefix checks them against kMaxDecodedStreamBytes, because it wants only a prefix, while a predictor row has to be set up whole before any byte comes out. Only streamData carries the comment about damaged filters. Only streamPrefix carries the comment about predictor rows.

I'll move this into a file-local helper in an anonymous namespace. It takes the handle, the row limit and the sink by reference, and returns true when usable output came out. "Usable" means the filters were undone, or the sink ran full. A thrown exception counts as usable only if the sink overflowed, because that is how qpdf passes on the sink's refusal. Each caller keeps its own post-processing. streamData sets *exceeded and does the rest of its handling. streamPrefix sets *more and moves the bytes out. A helper that returns std::optional<std::string> would not fit, because the two callers read the sink's state differently afterwards. A bool plus the caller's sink keeps that split clean.

The row limit has to stay a separate parameter from the sink's limit. If I folded them into one, streamPrefix with a small maxBytes would reject any predictor stream whose rows exceed that prefix size, which is a behaviour change. Each caller passes exactly the value it used before, so streamData still uses maxBytes and streamPrefix still uses kMaxDecodedStreamBytes. A::handle(*this) now runs outside the try block. It probably cannot throw, but that is worth a quick check. The two comments both move onto the helper.

Tests should pin the existing outcomes for both entry points. A plain stream decodes fully. A stream that overflows the limit gives exceeded/more set along with the truncated bytes. A stream with an unsupported filter gives nullopt. A damaged Flate stream keeps its partial output. A predictor stream whose rows exceed the limit gives nullopt. Finally, a predictor stream read through streamPrefix with a small maxBytes still returns a prefix, which proves the row limit stayed separate from the sink limit.